Timer registration records the callback's source text, but that text changes with layout: a callback written as "os::bind(&X::F, this)" is recorded differently from "os::bind(&X::F,this)". Call sites work around this with clang-format off blocks, and the unprefixed function-like RegisterTimer macro rewrites any use of that name anywhere. I want one prefixed registration macro, PLINTH_REGISTER_TIMER(timer, callback, interval, userData), taking the timer pointer. It should record the same callback text however the code is formatted, so formatter-managed code and the timer service's listings agree.

Today RegisterTimer is a function-like macro that expands to _RegisterTimer(callback, interval, userData, __FILE__, __LINE__, OS_QUALIFIED_FUNCTION_NAME, #callback). Callers write os::GetTimer()->RegisterTimer(...), and the member-access syntax only works because the macro rewrites the name. Because the macro is unprefixed, any other RegisterTimer( in code that includes this header is rewritten as well. The callback text is the raw stringification, and the header comment says so: a space after a comma survives. That is why Pyr_MiniMap wraps its registrations in clang-format off blocks, and why the test deliberately writes one callback with a space and expects that space in the recorded text.

The cause is stringification itself. The preprocessor folds each run of white space between tokens into one space, but it keeps that space. The recorded text therefore depends on whether the author, or the formatter, put white space between two tokens. I cannot fix that inside _RegisterTimer's callers without discipline, so the text has to be normalised somewhere.

I will normalise it at compile time, in the same way OS_QUALIFIED_FUNCTION_NAME already does. A statement expression holds a static constexpr result, here from a new CompactExpression over #callback, and yields its c_str(). This reuses the QualifiedName<N> buffer, and the output never gets longer than the input. It adds no per-registration work and no runtime allocation, and the pointer stays valid because the storage is static. Normalising at run time inside _RegisterTimer would also work, but it would repeat the same work on every registration. Telling people to omit spaces fails, because the formatter fights them. The rule is to drop a space unless the previous kept character and the next input character are both word characters (letters, digits, underscore). That keeps "new T" and "const int" intact while turning "f(&A::B, this)" into "f(&A::B,this)". Reading text[i+1] stays within the array, because the loop stops at i+1 < N; at the end it sees the terminator, which is not a word character.

There are edge cases. Quoted text must keep its spaces, so I track the opening quote character, copy everything until the matching quote, and copy the character after a backslash verbatim so that \" does not end the string. The i+2 < N guard keeps that lookahead in bounds. A leading space can never survive, because length is 0. The buffer is value-initialised, so whatever follows the compacted text is zero and the result is terminated.

The macro now takes the timer explicitly and expands to (timer)->_RegisterTimer(...). The parentheses make an expression such as &timer work, which the test helper Register needs. Every call site changes with it. The Pyr_MiniMap registrations in OnPrepareParentStart and MyTimeFunc lose their clang-format blocks and their comment about writing without a space. SimulatorLink's two registrations change too. The _RegisterTimer doc comment should name the new macro, and the example comments should use a neutral Poller instead of project class names. Any other users of the old macro still need a search, since the old name will stop expanding.

The test should pin down layout independence. Start and OnTimer both now write "os::bind(&TimerTestPoller::OnTimer, this)" with a space, and both must be recorded as "os::bind(&TimerTestPoller::OnTimer,this)". The test keeps checking file, function ("TimerTestPoller::OnTimer") and userData. Since the clang-format off comment line above each invocation is gone, the line expectation becomes __LINE__ + 1, the line where the invocation starts. I should confirm that the compiler reports that line for __LINE__ inside a multi-line macro invocation. Cases for quoted strings containing spaces and for "new T" would also be worth covering.